Resolving which watermark font to use currently writes the fallback face's name into the shared font state as a side effect. This happens even when only the worker thread is asking per picture. The lookup should be read-only. Naming the fallback face for display should happen only when the window shows the font field.

Today resolveWatermarkFace takes a mutable FontState. If the chooser has been opened, it returns the chosen family and whether it is installed. Otherwise it walks fallbackFaces(), and on the first installed face it also stores that face's name in state.fontFaceName. Because of that write, the job worker has to call it inside updateFontState just to snapshot the choices for one picture. A render pass then ends up mutating shared state that exists only so the window can display a name. I want resolution to take a const FontState, so the worker can call it on fontStateSnapshot().

I'll move the fallback walk into a local helper. The naming becomes a separate nameFallbackFace(FontState&) that does nothing once the chooser is opened, and also leaves the name alone when no fallback face is installed. showFontFace calls it through updateFontState before filling the text field. The worker's currentChoices goes back to a plain snapshot.

The tests need to call nameFallbackFace explicitly before checking state.fontFaceName. One test pins down that the first installed fallback face gets written. Another pins down that a chosen face keeps its name, whether or not it is installed.